A PNG stored with 16 bits a channel loses half its precision before it is shrunk. Every such PNG is rounded to 8 bits on reading, and the shrunken result comes out as 8-bit ARGB32 or RGB32. That is fine for ordinary sRGB pictures. Where the stored values are linear, or where a later colour conversion needs the detail, the rounding shows up as banding and lost shadow gradation.

The shrinker should accept 16-bit rows and be able to hand back a 16-bit result, so deep PNGs keep their precision through the mean and any later conversion of colours. The 8-bit path should behave exactly as today.

Today `AreaShrinker::addRow` takes only `QRgb` rows. It unpacks each pixel with qRed, qGreen, qBlue and qAlpha, and premultiplies by alpha over 255 when alpha is not 255. It then spreads the float channels into `m_row` and `m_sums` by the column and row shares. `result()` rounds each sum, clamps it to 0..255, and writes `qRgba` pixels into a Format_ARGB32_Premultiplied or Format_RGB32 image. The PNG reader calls `png_set_scale_16` to force 8 bits before any of this happens, so the 16-bit detail is gone before the averaging starts. The averaging itself is already in float, so it can hold the extra precision. Only the input and output ends are pinned to 255 levels.

I want a second `addRow` overload for `const QRgba64*` and a `deepResult()` that yields Format_RGBA64_Premultiplied or Format_RGBX64. I will not copy the loop. Instead I will make both `addRow`s forward to one private template `add<Pixel>`, and both results forward to a template `resultIn<Pixel>` that takes the opaque and translucent formats. The pixel-specific parts are small. Two `channelsOf` overloads return red, green, blue as floats and alpha as an int. Two `pixelOf` overloads, picked by a dummy Pixel argument, build the output pixel. A `levelsOf<Pixel>` constant is 65535 for an 8-byte pixel and 255 otherwise. Everything else, the premultiplication and the alpha detection against `levels` instead of 255, stays shared. A runtime flag with branches in the inner loop would also work, but it would put a branch on every pixel, and the template keeps the 8-bit path identical to what it is now.

The sums are kept in the units of whatever rows came in, so the result has to know those units. I will record `m_levels` (255 by default) in `add`. The result then scales each sum by levels of the output over `m_levels` before rounding and clamping to the output's levels. With this, either result can be asked of either input: `result()` after 16-bit rows scales down by 255/65535, and `deepResult()` after 8-bit rows scales up. Mixing both kinds of rows in one shrinker would make the sums meaningless, so the header will say all rows are of one kind. The alpha cap on each colour (min of channel and alpha) stays, so premultiplied output never has colour above alpha. Alpha for an opaque source is simply `levels`.

In the PNG reader, a bit depth of 16 now keeps 16 bits. I will drop the scale, swap bytes on little-endian machines so each 16-bit channel is in the machine's order, and add a 0xFFFF filler after blue, since QRgba64 is red, green, blue, alpha in that order. The row buffer becomes a `std::vector<QRgba64>`, which is large enough for either depth. The expected row bytes check becomes width times 8 or 4. Callers that want the deep image probably still need to be routed to `deepResult()`, and that needs a look where the reader returns its image.

Edge cases: a 16-bit gray PNG goes through gray-to-RGB and expand, then gets the 16-bit filler. A 16-bit PNG with real alpha already has four channels, so the filler should be a no-op there, but I want to confirm libpng does that. The `qAlpha`-style comparison against `levels` has to be exact. A 16-bit opaque source gives alpha exactly 65535, so `m_alpha` stays false and the result is RGBX64.

Tests should pin these down. A 16-bit gradient PNG shrunk through `deepResult()` should keep values between 8-bit steps. An opaque 16-bit source should give Format_RGBX64 and a translucent one RGBA64_Premultiplied, with colour never above alpha. `result()` on 16-bit rows should match the old 8-bit output within rounding. The 8-bit PNGs should give unchanged pixels.